Loading a project that contains layer, image load, back-lay, transition, BGM play/stop, eval, label, macro, current-layer or variable-clearing commands fails today. The object factory only knows message, character and KAG plugin commands, so every other command type comes back as nothing. The factory should build the right command object for each of these types, so that scripts using them load and round-trip.

Right now CreateObject switches on the type code and returns a CSwMessage, CSwCharacter or CSwKagPlugin. Any other code falls through to nullptr. The SwType constants run from FirstCommand 102 to LastCommand 129, so a stream can carry codes the factory cannot build. Whatever reads the stream probably treats the null as an error or drops the object. I am adding type constants for Layer, ImageLoad, Transition, BackLay, BgmPlay, BgmStop, Eval, ClearUserVariables, ClearSystemVariables, CurrentLayer, Label and Macro. Each needs a case that builds its class. I also need the headers that declare those classes: layer, BGM, script and transition commands, plus a fixed-tag header, which probably holds the shared base for the simple tag-only commands.

I am keeping the plain switch instead of moving to a registration table. The set of types is closed and small, and the existing style is already a switch. Codes inside the command range that are still unhandled, such as 107 or 110–112, keep returning nullptr on purpose. That path has to stay intact. Tests should check each new code against the expected dynamic type and check that an unassigned code still returns nullptr. A serialize/deserialize round-trip for each new class would show that the field layouts match.